Finding a node's split thresholds means sorting column values, and that sort costs more than it should. Long columns pay for radix passes over the low bits of each key, and those bits rarely change the order. The sort needs to be faster. Callers that keep reusable per-thread buffers for it should go on reusing memory across calls.

Today distinct_finite_values takes two loose vectors, work and sorted_scratch, and the caller passes them in. Each ValueScratch holds them beside values and distinct, and median_threshold hands them through. The sort underneath is an LSD radix over the full 64-bit order keys. When I move to sorting by the high 32 bits only and finishing each run of equal high bits by the whole key, the scratch it needs changes shape: uint64 keys as well as doubles. I don't want that detail leaking to every caller again. So I bundle the buffers into one drex_core::SortScratch. ValueScratch keeps values and distinct and holds a single sort member. The call shrinks to values, size, s.sort and s.distinct.

The same swap is needed in RootSweep (sort_ in place of work_ and scratch_) and in sorted_distinct_finite. I will also make order_key branch-free. Tests should pin that the output is ascending, distinct and finite-only for negatives, zeros, NaN and infinities. They should also cover values that share high bits and inputs on both sides of the radix cutoff.